The atomic file writer always creates files as owner-only. That is right for the saved-proxy marker. It is wrong when the switch also has to rewrite a desktop config file such as KDE's kioslaverc, which may need a different mode. Callers need a way to say which mode the written file gets, while existing callers keep owner-only.

Today writeFileAtomic opens the temporary file with O_EXCL, O_NOFOLLOW and mode 0600. It then calls fchmod(fd, 0600), because open does not change the mode of a file that already existed. It flushes the file and renames it over the target. That fits our own marker, but the switch is starting to keep KDE's setting too (SavedKde: type, script, line end). Putting that back probably means rewriting a user config file whose mode need not be 0600. Leaving it 0600 silently changes its permissions.

I add a mode parameter and use it in the fchmod. I do not pass it to open: open still creates the file as 0600, so the file never sits looser than wanted before the chmod, and the chmod always runs anyway. In the header, a three-argument overload keeps passing 0600, so current callers and the two-argument form stay owner-only. A test should write with a mode like 0644 over a tmp path that already exists and check the final file has exactly that mode. It should also check that the default stays 0600.